The clipboard picture tests pin the same behaviour in several places. A change to clipboard or bitmap handling then breaks many tests at once, which makes failures noisy and upkeep costly. The suite should state each clipboard behaviour once and stay focused on the cases that matter.

In the ClipboardPictures fixture, APictureTakenAndPutBackIsTheSameBytes runs a full round trip. It packs indexed_picture with dib_to_packed, puts it on the clipboard, and takes it into the slot with GetClipboadBmp. It then checks that the slot equals the picture and that the clipboard still holds the same bytes. It clears the clipboard, puts the slot back with copy_picture_to_clipboard, compares the bytes again and expects no messages. Most of this probably repeats what the packed-form tests already pin: dib_to_packed and dib_from_packed round trips, and header and colour-table handling. The rest is probably pinned by the bitmap and command tests, which are being trimmed in the same way. So I am dropping this test rather than rewriting it.

Before I delete it, I need to check that some other test still pins two things: that taking a picture leaves the clipboard untouched, and that copying back gives byte-identical packed data. If neither is pinned anywhere, I should keep one assertion for each. The fixture stays as it is, because AFailedTakeKeepsTheSlot still uses slot and old_slot.